Tests that build a synthetic browser-data corpus can only choose the output folder and scale. Generator runs always use the same fixed flags, so a test cannot ask the generator for other variations of the corpus. Tests need a way to pass extra generator options while existing callers keep working.

Today makeCorpus starts python3 with the generator script named by TRELLIS_CORPUS_GENERATOR. It passes --out with the folder, --scale with the given scale, a fixed --now timestamp and --quiet. It then waits up to 300000 ms and reports success only on a normal exit with code 0. Nothing a caller supplies beyond folder and scale reaches the generator, so a test cannot ask for other generator behaviour. I'll add a trailing QStringList parameter, defaulting to an empty list in the header so current callers compile unchanged, and append it after the fixed arguments. Because the extras come after the fixed flags, how they combine with --now or --scale depends on how the generator parses repeated flags. That still needs a look.

With the appended list, the brace-initialised argument list has to become an explicit QStringList so that operator+ applies. The header also needs to include QStringList, and its comment should mention the extra options. A test should check that an empty options list gives the same corpus as before, and that a given option actually reaches the generator, for example through an output difference.